Two places fetch a document that must carry a trusted signature from the server it came from. One is the configuration document qiv_start_2.xml, and the other is the list of servers. Each keeps its own copy of the same loop: try every server, skip empty downloads, fetch the signature with its own size cap, check it against the trusted keys, and report a refusal. The copies can drift apart. The maintainers want one shared way of fetching a signed file. Each caller should still keep its own size limit, its own content check and its own way of reporting a refused copy.

Right now `download_signed_document` walks `servers`. For each one it downloads `kDocumentName` into a `TMemoryStream` capped at `kMaxDocumentSize` and skips the server if nothing arrived. It then fetches `kSignatureName` capped at `kMaxSignatureSize` and checks it with `is_signed_by` against `trusted_keys`. On success it stores a `platform::TSignedDocument` and returns the bytes. Otherwise it sends the `kNotSigned` warning naming the server. The factory's `refresh_from_signed_list` does the same thing with `servers.cfg`, its own `.sig` name and its own copy of the 4096-byte signature cap. It also adds `is_valid_server_list` as an extra acceptance test and sets a `refused` flag instead of warning for each server.

I'll move this loop into a shared `fetch_signed` in a new signed_fetch header that both callers include. It takes the downloader, the server list, a description of the file (name, size limit, an optional validity check), the trusted keys, and a callback that runs for each server whose copy is refused. It returns an optional holding the bytes and the signature. The signature file name and its size cap probably live there, so `kSignatureName` and `kMaxSignatureSize` go away here. The callback is what lets the configuration keep its per-server `kNotSigned` warning while the factory only records that something was refused.

On this side a missing result still returns an empty string. On success I build `signed_document` from a copy of the bytes and the moved signature, then move the bytes out as the return value. The comment about a path attacker stalling the workstation is trimmed to what the code guarantees. A test should check that an empty download moves on without a warning and that a bad signature warns once for that server and tries the next one. It should also check that the first valid copy wins, and that the server list still rejects a correctly signed but invalid list.